The typed-answer test for the "CODICE FISCALE" challenge uses its own shared helper to play a round, while the other short-challenge tests are moving to a common step-to-spin path. The test should use that path too. It should also check that the board's answer box holds exactly what the contestant typed.

Right now the data-driven test loads the "mascherati" table and checks that row 183 is GABRIELE D'ANNUNZIO. It then calls rispostaDigitata<frmProvina9>(9, 183, frmProvina9::kNomi, digitata) from testkit/digitata.h and compares the result with giusta. That helper hides the whole round and returns only a boolean. So the test can't see what actually landed in frmRuota's answer box, and a truncated or altered entry would go unnoticed. The tests for challenges 11 and 15 get the same treatment, and other tests are dropping their local copies of the book-type-confirm sequence. That points to one shared driver.

I'm switching the include to testkit/riga.h and building a MondoBreve<frmProvina9> directly. I drive it with dalPassoAlGiro, giving k, r, n and w.tasti(digitata) as the answer. That runs the real board step, the draw and the reading. I keep comparing its result with giusta, and I add a check that w.R->txtRisposta.text() equals digitata. The table-row assertion stays as it is.